When a fast feed pushes samples into a sample ring that is not yet full, the ring's storage grows step by step, and each time the existing samples are copied again. Filling a large ring should not keep copying the data it already holds.

Today CSampleRing::Push appends to m_vTime and m_vValue with push_back while m_nSize is below m_nCapacity. Until the ring is full its slots stay in time order from slot 0. Each time a vector runs out of space it reallocates and copies everything already stored, so a fast feed filling a big ring keeps copying its contents. I do not reserve the full m_nCapacity up front, because the capacity can be very large and a ring that never fills should not have to claim all of it. Instead, the first time m_nSize reaches the vectors' capacity and is below 1<<20, I reserve min(m_nCapacity, 1<<20) for both vectors in one step. Memory that is never written costs nothing in practice.

Once the size passes that cap, the vectors grow in the usual way again, which is acceptable at that scale. Only m_vTime's capacity is checked, on the assumption that both vectors grow together. A test should push more samples than a small m_nCapacity allows and check that ordering and the wrap to full mode still work. It should also cover a capacity above 1<<20 to show that pushes continue past the reserved room.